Two statements in the G1T container splitting and table-writing code are wrapped across lines, unlike the rest of the file. This makes them harder to scan and adds noise to future reviews. They should be joined onto single lines to match the project's formatting, and the behaviour must stay exactly the same.

Two expressions are currently wrapped over two lines each. In SplitG1t, the end offset of a member is table plus the next table entry, or bytes.Size() for the last member. In WriteG1tTable, the guard checks FitsWord(layout.total) and then PutU32 at kTotalLengthOffset. Both wraps probably come from a column limit narrower than the one the project now uses. I will put each expression on one line and leave the operands, ternary, short-circuit order and casts unchanged. That keeps the ternary's bounds logic and the early return false exactly as they are.

This is only formatting, so semantics, the bounds check on end against start and bytes.Size(), and byte order handling must not change. If a formatter config sets the column width, it is probably worth checking that it agrees with these joined lines, so a later reformat does not wrap them again. Other files may need the same treatment. Existing split and write tests should pass unchanged. No new test is needed, although a round-trip test of split after write would confirm nothing changed.